The ravlog program's code sits in the top-level rv namespace, so every type carries a "Ravlog" prefix to stay distinct, for example RavlogRun and RavlogReport. This is noisy and out of step with how a program's internals should be grouped. Move ravlog's run collection, charts and HTML reports into a namespace of their own, so the names can drop the prefix. Behaviour and output must stay exactly the same.

Right now the line collector declares collectLine and its helpers (the LinePass struct, takeSession, readFile) in namespace rv, and collectLine takes a RavlogRun& that LinePass holds. The other ravlog files work the same way: chartBlocks, writeLineCharts, writeHtmlReport, writeLinkAndHistoryReports, recordArchive and runRavlog all live in rv and take RavlogRun or RavlogReport. The prefix exists only because everything shares one namespace with the other programs. My plan is to put these files in the nested namespace rv::ravlog and rename the types to Run and Report. Nested, not a sibling namespace, so that rv names such as Line, LineResult, Settings, HistoryReader and SessionRecord still resolve unqualified. That keeps the collector's bodies untouched apart from the type spelling. Adding a using-alias for the old names would be less churn, but it would keep the redundant prefix alive, so I rename directly.

Every header and source file has to move together, or the declarations and definitions drift into different namespaces and the links fail. That includes the forward declarations of struct Run in the chart and HTML headers. Callers outside the namespace need updating too. The fuzzers and the test helpers construct ravlog::Run explicitly. The chart test adds using namespace ravlog inside its anonymous namespace, so the helper calls still resolve. Nothing changes at run time, so the existing tests, including the end-to-end report comparison, should pass unchanged. Building them is what proves the rename is consistent.